Loading and saving chart settings misbehaves in ways users notice. A line in a settings slot that has fewer values than its key expects pulls the rest from the next line, or makes the whole slot count as damaged. When a slot cannot be opened or read, the message does not name the file, and nothing shows at all if that language text is empty. A failed caption save is silent. The factory epoch 0228-01-01 00:00 is taken at UT instead of the base zone. Wanted: short lines keep their missing values, failures are reported with the file's path, and the epoch falls at the base zone.

Today `Dhoro3nptInsRead` falls back to `InsFactoryDefaults` when a slot is damaged. It shows text 437 only when that text is not empty, so the user never learns which file failed. `ParseSlot` stops at the first false from `ReadSlotKey`. A line like "CPS:= 1 2 3" at the end of the file therefore counts as damage. The reader rules test also shows that "UPT:= 1 10.5" takes its third value from the next line. That is wrong either way. A short line is legitimate input, and its missing values should stay as they were.

I'll tell a short line apart from a real error by `r.Error`. A false from `ReadSlotKey` with no error means the line ran out, and parsing goes on with the next key. A false with an error still aborts. I still need to check that the reader stops at the end of a line instead of reading across it, because otherwise the next line's key would be eaten. Unreadable tokens, such as "1 x 3", reals on whole-number keys and colours beyond 32 bits, must still give the factory defaults. For the message I'll use the path followed by a new text number 431. I'll name the number as a constant so the header and the tests agree. `Dhoro3nptInsCaptionWrite` gets the same treatment: if `IOResult` is non-zero it reports the path plus text 432. The write goes through a temporary file that is renamed, so the old file stays as it was.

The epoch bug is one of units. `Trunc(-51465542400.0 - ddu)` subtracts the zone, a fraction of a day, from a count of seconds, and truncation then throws it away. The result is midnight UT. Fixing the arithmetic by hand would repeat that mistake. Going through `DYDTtoEphmerisTime` with a packed date of 2280101, time 0, `ddu` and `EPT` uses the same conversion as every other date. With the base zone of +9 h, that lands at 0227-12-31 15:00 UT.

The tests should pin down several things. A short `UPT` line leaves `UserPointB` at 0. A `CPS` line with fewer than its 24 points sets only the values given and keeps the rest. The key on the next line is still read. A file that ends inside a line of values reads what is there. Damaged slots give exactly one message, made of the path and text 431. `InsFastSet` should yield the converted epoch.